When the capsule is loaded without its crew companion module installed, any crew lines in its scenario block get handed to the host's parser and are not kept. On the next save they are gone, and when the companion is installed again the capsule comes back empty. A save made while the module happens to be missing should not lose the crew. Crew lines should survive a save, in the form they were read, so that the roster is back once the companion is present again.

Today clbkLoadStateEx offers every scenario line to crew.LoadCrewLine. Whatever the roster refuses goes to ParseScenarioLineEx. When the companion is missing the crew manager cannot be set up, so every VEMOCREW line is refused. The host's parser does not keep such lines, and clbkSaveState writes only the default state plus whatever the roster saves, which is nothing. The existing PodNoCompanion test only checks that a Pod block still exists after saving.

My plan is to keep the refused crew lines inside the vessel when crewInitResult is not CREW_INIT_OK, then write them back after the roster's own lines on save. I want fixed-size storage in the class rather than heap strings, because the crew member must stay last and zeroed, and static limits are simple. A case-insensitive keyword check limits keeping to crew lines, so STATUS and FOO stay the host's business. If a line does not fit the buffer I drop it whole, since a cut line could name a different member. Lines past the count limit are dropped too. On writing, I split each line at the first blank into item and value for oapiWriteScenario_string. That way "vemocrew   B2-..." probably comes back as "vemocrew B2-...", and the host reads it the same as before.

The test should load a block with two crew lines, one in lower case with extra spaces, plus two host lines. It then checks that the last two saved lines are those crew lines in normalized form. Next it copies Vemo.dll back in, rebuilds the world and reloads. With one seat, only the first member should be aboard: K must report someone aboard, and savedCrew must hold just that line.